When a file read from another word processor has several sections, and a later section gives its own running header or footer, the PDF export ignores it. Every page outside a title page prints the first section's header and footer. Only title pages respect a later section's own heads. The export should print each later section's own running header and footer, and its left pages' own where the document uses facing pages. A section that gives none should carry on the one before it, and an empty header should end it, as the word processors print it. Without this, the PDF looks wrong against the source document.

Today `headsOfPage` has two cases. On a title page it calls `titleHead`, which uses `PDFSectionPages::titleHeadsSection` to walk `m_fileSections` back to the last section in `m_laterTitleHeaders` or `m_laterTitleFooters` that gives its own. On any other page it returns `m_leftHeader` or `m_header`, and the matching footer, which are the document's. `setUpPage` builds the later title maps from `m_setup.laterTitlePageHeaderSettings` and nothing like them for running heads. So the setup now carries `laterHeaderSettings`, `laterFooterSettings`, the left forms and their paragraphs, and the printer never looks at them.

The lookup that title heads use already does what running heads need: the section's own, else the last earlier one that gives one. I'd rather generalise it into `headsSection` and call it from a second lambda, `runningHead`, than write a parallel walk. For that, `headsOfPage` needs to know which section the page belongs to, not only `titlePageOf`. So `section` becomes a parameter of `headsOfPage`, `drawHeads` and `printMargins`. The joined-parts path passes `section.firstSection` and `printPart` passes `part.firstSection`. The single-print path and `renderHeaderAndFooter` pass 0, the document's own section.

In `setUpPage` I fill four maps, `m_laterHeaders`, `m_laterFooters`, `m_laterLeftHeaders` and `m_laterLeftFooters`, from the settings through `PageHeaderFooterSettings::fromSettings`. The left maps are filled only when `facingPages` is set. They must be cleared at the top alongside the title maps, or a second setup would keep stale records. A later record starts at the document's distance when the document's own head is enabled. That is only a default: `headerDistance` and `footerDistance` from the part still override it in `headsOfPage`. The paragraphs another program wrote replace the one-line settings only when the record is enabled and the paragraphs are non-empty. The reader records an empty header group as an empty setting, and that probably parses to a disabled record, so a section with an empty header ends the previous one instead of inheriting it.

Splitting is the part that would otherwise silently defeat all this. `PDFSectionPages::parts` gives a section its own part only when it starts a page and has a title page or different header or footer distances. A later section with its own header at the same distances would fold into the part before it and print that part's heads. So `parts` takes a predicate, and `readSections` answers it by checking whether the file section is in any of the four maps. That check is guarded for sections past the first and only where the break has a file section. `headed()` also has to count `m_laterHeaders` and `m_laterFooters`. Otherwise a document whose only heads come from later sections would not count as headed and would never split.

Elsewhere, the declarations in the header change. `PDFPageSetup` gains the settings and paragraph maps. The RTF reader has to route groups with `section > 0` into them instead of treating them as the first section's, keeping the first group per section and its `\headery` or `\footery` distance.

A test should pin these cases down. A three-section document where section 2 gives its own header at the document's distances should print it on section 2's pages and carry it into section 3, while section 1 keeps the document's. An empty header in section 3 should leave its pages without one. With facing pages, a later `headerl` should reach only the left pages. The print margins of such a part should clear the later header, since `printMargins` now consults it for pages 0 through 2. A title page in a section should still take precedence over that section's running heads.